We have no way to measure how long it takes from the moment a program creates its main top-level window until the window manager frames it. Timing the whole launch mixes in the program's own start-up and other clients' windows, so measurements come out noisy and hard to compare between window managers.

Today the header has a Desktop helper that can find and move windows, and a SideDesktop that runs a second session with another window manager. Neither observes window creation as it happens, so a measurement from the launch call includes process start-up. I want a separate object that owns its own xcb connection and selects SubstructureNotify on the root before the program starts. I make that selection with a checked request so it is in force by the time the program launches. Then I wait for the first CreateNotify that is not override-redirect and is at least a given width, which skips the toolkit's small helper windows, and stop at the ReparentNotify for that same window.

The class is non-copyable because it owns the connection, and the destructor disconnects. I poll with short sleeps until a deadline, and I return no value on timeout or on a connection error. Only the window I first latched onto counts, so reparents of other clients are ignored. A test should start a real program under a reparenting window manager and check that a duration comes back. It should also check that with no program running, or a min_width larger than any window, the watch returns empty once the timeout passes.